When an animated signature export fails, every failure looks the same. Today the animation function hands back an empty byte array whether memory ran out or the encoder simply produced nothing, and the export dialog reports every empty result as "not enough memory". The command-line SVG path cannot tell the two apart either. Callers need to know why an animation was not made, so that a genuine out-of-memory is reported as such and an encoder that produced nothing is reported as a failed encoding. Each case should reach the user as its own, accurate message.

At present animatedSignature returns a bare QByteArray. An empty array comes back in four situations. The SignatureAnimation is null. In the stroke-reveal SVG branch the animation has no strokes. A std::bad_alloc is caught. Or the SVG, GIF or WebP encoder itself yields nothing. SignatureUse::exportSignature then guesses: an empty result becomes Outcome::failed(Cause::NoMemory). That mislabels an encoder failure as lack of memory. The cause is that the return type carries no reason.

I'll make the function return Result<QByteArray>, the value together with an Outcome, and let the function state the cause itself. A null animation and a caught bad_alloc both mean memory, so they go through a small noMemory helper. Encoder output goes through madeOrNot, which turns an empty array into Cause::NotEncoded and otherwise passes the bytes on with an empty outcome. I split the old combined condition in the stroke branch. A null animation is memory. Missing strokes fall into the not-encoded case, because nothing was run out of, there was just nothing to draw. I could have kept the byte array and added an out-parameter, but the Result pattern already exists and both callers read value and outcome directly.

Other code has to follow. exportSignature passes animated.value and animated.outcome straight to writeChosenFile. The renderer's drawAnimation for SVG checks for Cause::NoMemory and returns notEnoughMemory(), otherwise it writes the value. The existing animation test takes .value. A test should pin down that a normal stroke SVG comes back with an empty outcome and non-empty bytes. Ideally it should also check that an empty encoding is reported as NotEncoded rather than NoMemory.